Today the game loads its sounds only from a fixed data folder that is relative to where it is started. Once the game is installed and launched from somewhere else, the sounds are missing. Sounds should be found in whichever game folder actually holds them, so an installed game sounds the same as one run from its source tree.

Right now SoundPlayer::Open takes one directory string, and the windowed game passes kSoundDir. Load builds each path as dir + "/" + sound_file_name(kind). A file that is not there, or cannot be used, leaves its sound silent, with a line on standard error. Because the game now works out a game folder at startup (the current folder, or the XDG data location when installed), a single hard-coded directory no longer describes where a sound might be. I'll change Open and Load to take a list of folders and let sound_file_path pick the first folder that holds each sound's file. That keeps the search rule in one place, next to the file names, rather than in the player. Passing one resolved folder would also work, but it could not fall back per file.

Every caller of Open changes too: the game's play now passes sound_folders(), and probably no longer needs the sound_files header directly. The header needs <vector>. Edge cases are a sound present in none of the folders, which should still come out as a silent sound with the usual message, and an empty folder list. A test should pin down that sound_file_path prefers the first folder that has the file and falls through to later ones.